The same 64-bit finalizing mix for hashes is written out twice. One copy sits in a private helper inside the lex hashing code, and the other is inlined at the end of hashBytes in another file. Keep one definition so the copies cannot drift apart, while every hash value stays the same.

Right now the lex source has its own anonymous-namespace `mix` that does xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33, multiply by 0xc4ceb9fe1a85ec53, xor-shift 33. hashWord and hashLine finish by calling it. hashBytes elsewhere ends with the same five steps spelled out inline, with the constants written in upper case. If someone ever tunes one copy, hashes that are meant to agree would quietly stop agreeing.

I'll put a single inline `mixHash` in the header that already declares hashLine, next to the entry-set declarations. Both places can reach that header, and making it inline avoids a link-time definition. Then I'll drop the local `mix` and call `mixHash` from hashWord, hashLine and hashBytes. The constants and shift amounts have to match exactly. A test should pin known outputs of hashLine, hashWord and hashBytes from before the change, so that stored or compared hashes are unaffected. I should also check whether anything else still depends on the old name.